The data members of the platform service bundle and of the fake platform used in tests are still named in lowercase (aviso, mensajero, sonidos, reloj, cursores…). Everywhere else the project uses capitalised member names such as BorrarConfirmado and Pic_Esta, so these stand out as inconsistent. They should follow the project's capitalised naming. Behaviour, including how the fake platform answers message dialogs, must stay exactly the same.

Plataforma holds one pointer per service: aviso, mensajero, sonidos, reloj, ayuda, cursores and metricas. The fake platform's constructor fills every slot with this and installs the bundle. Its MuestraMensaje records each request in mensajes. It then checks whether the button chosen by respuesta is among the visible buttons. If so, it sets the matching confirmation flag on the EstadoGlobal (BorrarConfirmado, ReducirConfirmado or CopiarConfirmado). That is a pure renaming job. Where a plain capital clashes or reads badly, I pick a better noun. Sonidos becomes Sonido because it holds the played sound numbers, reloj becomes Tiempo, ayuda becomes AyudaEnLinea, cursores becomes Punteros, mensajero becomes Mensajeria, and respuesta becomes Respuesta. I'm keeping the MuestraMensaje logic exactly as it is. Only a visible button can confirm, and when estado is null the request is recorded but no flag is set.

The same members are used in several other places. The header declarations for Plataforma and PlataformaFalsa, including MensajePedido and CursorPuesto, have to change. So do the dispatch functions like TocaSonido, Espera and PonCursor, the wiring in main, and every test that reads plataforma.sonidos or cursores. The related renames on the rest of the tests' structs, such as Rotulo, Valor, Texto and Caja, go along too. The compiler catches any reference I miss. The existing tests stay as the check that no behaviour moved. I'm not adding any new assertions.